Several Skrith routines each hand-build the same zeroed 16-byte placement record, with its x and y words, whenever they spawn or create something without a supplied record. The blast's init is one of them. The copies should be collapsed into one shared way of building that record, so the layout is defined in a single place and the callers stop drifting apart.

When SkrithBlast_Init_body gets no record, it fills the 16-byte StackRecord in its own frame. It zeroes every byte, stores x >> 8 and y >> 8 at kPlaceX and kPlaceY, writes kBlastDefaultDelay at kPlaceWord, and points record at own.host(). The boss setup, defeat end, claw copy and part files each carry a similar loop, so I am moving a single placement_record into the shared header. It takes int16_t coordinates and returns r.host(), so callers can pass it inline. The blast then calls it with the shifted values cast to int16_t, and writes the delay word into the returned record afterwards.

put16 probably kept only the low 16 bits before, so the narrowing cast should store the same values. I still need to check that. The stored delay must stay in place, because placement_word_or reads it back on the following line. A test should create a blast with a null record and check that kBlastDelay equals kBlastDefaultDelay. It should also check that the start point is x and y in pixels, including negative coordinates.